The CheckSteps and StateCheck fixtures each carry their own private Prepare that resets a device before a test. The two lists have drifted apart. The one used by the four-step catalog test never clears techreset, ramerror, mute-after-rate or error 0x16. So a fault left by an earlier test can carry into the catalog run and break it in confusing ways. Both suites should start every device from the same fully clean bench state.

Right now CheckSteps::Prepare powers the device, turns check and shift off, puts paper and vroll in, closes the drawer, runs the clock, clears the roll, sets the baud to the profile's BaudRate and connects. StateCheck::Prepare does a different mix. It clears techreset, ramerror, mute-after-rate and error 0x16, but never touches paper, vroll or drawer. Each list covers only what its own suite happened to break, so the other suite's leftovers leak through. Patching the two lists in place would just let them drift again.

I'll put one Fresh(Kind) on TCheckBench that sends the union of both control sequences and then calls Connect. It reads Profile(Kind) directly, since it is a member. CheckSteps drops its Prepare and calls Bench.Fresh. StateCheck keeps Prepare as a one-line forward so its many call sites stay put. The baud reset still comes last, right before Connect, so the driver attaches at the profile rate. Tests should show that the catalog loop passes with every printer kind even after a StateCheck test has left a fault or muted state behind.